The translator decides whether to stop by reading a cancel request that is global to the process, and the record it fills is declared only in its private header, next to the scanner and parser internals. A caller cannot give one translation its own cancel flag, progress reports or error collection. The writers of the generated files and the hand-over to the solver can only reach the record by pulling in the translator's internals. Each translation should follow the request of the call that started it, including its cancel flag, and should report progress to that caller no more than once a second. The record and result codes should be readable without the private header.

Today the private header holds everything at once. It has the result codes (TR_OK through TR_OUT_OF_MEMORY, plus TR_CANCELLED and TR_BAD_DEFINE), the limits (ID_LEN, MAX_DIMS, MAX_STATES, MAX_ERRORS, MAX_WARNINGS, MAX_NESTING), the record itself (EDGE, EDGELIST, EdgePool, SYNTAX_ERROR, MGD), the scanner state, and the driver and writer declarations. The writer declarations take the record and paths, with no context. cancel_check stops the translation with TR_CANCELLED when cancelRequested() is true or g_limits.steps has reached zero. That cancelRequested() is a global predicate, so every translation in the process answers to the same flag. The header also includes solver/solver.h and solver/SolveStats.h just so hand_over can name MATRIX.

The root problem is that the caller's request is ambient rather than passed along. I want the core API to make one run object per call and pass it by reference through translate, read_source, index_edges and the writers. Errors then go to run.error(...), and cancellation is read from run.cancelled(). The scanner is process-wide and the parser functions deep inside (module, deklaration, block, and the statements) do not take a run parameter. Threading a reference through every one of them would touch most of the parser for little gain. So I'll give Scanner a Run* run pointer that translate sets on entry and clears on exit. cancel_check then tests g_scan.run && g_scan.run->cancelled(). The null test matters: any path that calls cancel_check with no translation in progress, such as a test or fuzz harness driving parts directly, must not dereference anything. In that case it still stops only when g_limits.steps runs out, which keeps the fuzz targets' step limits working as before.

Progress needs the same home. Scanner gets a steady_clock time_point lastReport, so the code that emits progress can throttle itself to one line at most every second. That is why the header now includes <chrono>. I'm using a monotonic clock because wall-clock jumps must not suppress or flood reports.

The record types, codes and limits move into their own public header, translator/record.h. The writers and the hand-over to the solver can then include that without the scanner internals. This private header includes record.h, so existing translator code keeps seeing the same names in the same namespace. I'm keeping the definitions exactly as they are. MGD's warnings and warnedAt still need GroupingWarning, which record.h gets from run/Diagnostics.h. The driver and writer declarations leave this header. Their new forms take a Run& and probably belong in translator.h. hand_over in particular no longer has MATRIX in scope here, so where it lands and what it includes still needs a look. The solver includes go; SolveStats now comes from run/Run.h.

Other places have to follow. Every caller of translate, read_source, index_edges and the gen_* writers must pass a run. Whatever used to set the global cancel flag must set the run's flag instead. The global cancelRequested() probably has no users left afterward and should be checked for removal. translate must clear g_scan.run on every path out, including early returns from module.

Tests should pin down the following. Cancelling one run's flag stops that translation with TR_CANCELLED and writes nothing half-done. A translation whose run is never cancelled runs to completion. With no run attached, cancel_check still honours g_limits.steps. Errors from read_source on a missing file arrive as the run's error text with TR_CANNOT_OPEN. Progress reports on a long model come no more often than once a second.